Meter range labels and other numbers in the general number format show exponents the way the C library prints them, such as "1E+20" and "1E-07". They should read "1E20" and "1E-7", with no plus sign and no padding zeros, like the usual general format.

Right now GeneralNumberText takes the output of ToGeneral(v, 15) and only changes the 'e' to 'E'. After that it swaps the decimal point for DecimalSeparator() when the separator isn't "." and does nothing more. So the sign and zero padding that printf-style formatting puts on exponents stay in the text. The fix is to handle the exponent where it is found. I cut off everything after the 'e', keep a leading minus, drop a leading '+' or '-', and strip leading zeros. I never strip the last digit, so a zero exponent stays "0" and does not become empty. Then I rebuild the text as mantissa, "E" or "E-", and the digits. I need std::min for the bound, so <algorithm> has to be included.

The separator step runs after this. It looks only for '.', so exponent text is not affected. Numbers without an exponent pass through unchanged. A test should cover 1e20 giving "1E20" and -2.5e-7 giving "-2,5E-7" with the separator set to ",". It should also check plain values like 100, 0.5, 1/3 and a 15-digit integer, and confirm the meter's FirstText matches.